Drawing a scrolled plane is slower than it needs to be. For every display line, the renderer looks up each cell's word again, decodes that cell's tile row, and emits it as a separate run. This happens even though the eight lines of a cell row read the same words. It also happens in a high-priority pass over a row that has no high cell at all. I want plane lines drawn in larger batches, with repeated lookups avoided and hopeless rows skipped. The output must stay pixel-for-pixel identical for name tables, event maps and stage layouts, under both priority filters and any scroll.

Today the per-line loop in Pass walks cell by cell from cx to the right edge. For each cell it calls cells(cx, cy), tests admits(word, filter), shifts cell_row(word, row) by the first cell's skipped columns, and hands the result to LineRuns with slot_of(word). That means one source lookup and one run per cell per line. Yet cy only changes every eight lines, and the name-table and event sources repeat across. Most of that lookup work is redundant. The high-priority pass also pays the whole cost on rows where every run ends up zero.

I want to hand the frame a contiguous span of cell words and let it decode and write the tile rows itself. The frame is gaining a cell_line entry point that takes a CellLine: the words, the tile bytes, four slots by palette line, the first-cell offset, the tile row, and the filter. Its job is to write what index_runs would have written. On my side I need a small cache, which I'll call LineWords, that produces those spans. It keeps one line's words across lines and is keyed by the source's address, cy, the starting cell and the count. The alternative of keeping runs and only memoising cell() calls would still build per-cell runs, and batching into the frame is where the real win is.

Periodicity is what makes the cache cheap. I'll give each source a PERIOD: 64 for NameTableCells, 16 for EventCells, and 0 for LayoutCells, whose rows never repeat. A periodic row is read once from cell 0. It is then copied out to fill a buffer of 2 * WINDOW words, so that a window starting at floor_mod(cx, PERIOD) is always contiguous. The worst case is a start of PERIOD − 1 plus 64 words, which stays inside 128. A static_assert keeps PERIOD ≤ WINDOW. Layouts are re-read from cx whenever cx or a larger count changes. Lines are drawn in batches of at most 8 * WINDOW − first pixels. That keeps every batch but the last made of whole cells, so advancing cx by count and resetting first to 0 stays exact. Only the final batch can end mid-cell, and the loop ends there.

The filter skip needs care. While filling, I record whether any word is admitted, and I return an empty span when none is. For a periodic source that test covers the whole period rather than just the window. That is conservative: the frame still filters per cell, so a non-empty span can never draw a word the filter rejects. The filter is not part of the cache key. That is fine only because each Pass owns its own LineWords and has a single filter. Negative scroll positions rely on floor_mod for the window start, and cells() already yields 0 for anything a source lacks.

The key uses the address of the cells object. I still need to check that no two different sources are ever built at the same address during one Pass's life, for instance as stack temporaries for different planes. I also need to check that a source's data can't change while a Pass is still drawing. Otherwise a stale row would be served. The frame side needs cell_line itself, and the m_high_marked shortcut there has to stay correct for the behind-high-sprites path.

A test should compare the new path against the per-cell result, pixel for pixel, for all three sources under filters 0, 1 and 2. It should cover non-zero first, a final partial cell, lines wider than one window, negative cx, windows that wrap the 16- and 64-cell periods, and layouts whose metatile numbers run past the table. It should also show that a high pass over a row with no high cell writes nothing, and that consecutive lines sharing cy reuse the cached row and still draw correctly.